The process test for the IP data receiver only counts the frames that reach the capture file and checks that there are as many as datagrams in the stream. It cannot tell a wrong frame from a right one. It also does not confirm that datagrams addressed elsewhere are dropped, or that nothing extra arrives late. The test should check each delivered frame against what the stream really carries for this station, with multicast and broadcast each arriving exactly once. A second gap: nothing tests the receiver without the adapter driver. In that case it should print its driver error exactly once, keep running, and show a tray tooltip with zero incoming volume.

Today `DeliversTheStreamsDatagramsToTheAdapter` shells out to `kestmkts` for 300 datagrams, mixing card, multicast and broadcast with random payload sizes. It then polls the pcap file every 50 ms. On each poll it walks the records by hand: it skips the 24-byte global header and reads the little-endian length at offset 8 of each 16-byte record header. The test passes when the count reaches 300. A count check passes even if the payloads are garbled, if a foreign unicast frame slips through in place of a dropped one, or if duplicates happen to balance out losses. The loop also stops as soon as the count matches, so a frame delivered late is never seen.

I want the test to know the exact frames it should get. The shared test support header gives me that: `teststream::makeKnownStream(station, 800)` builds the transport stream in process together with `expectedFrames`. That list is probably only what the adapter should see for this MAC, so traffic for other stations has to be filtered out. I write the stream with `writeFile`. This also drops the dependency on the `kestmkts` binary and its argument syntax, which keeps test and generator from drifting apart. For reading the capture I use `readPcapFrames` rather than keeping a second hand-written record walker. `differences` reports the mismatch as a readable string, so I can compare it against the empty string and a failure shows what went wrong.

With more datagrams the wait loop grows to 600 iterations, and it still ends early once enough frames are in. After the loop I wait another 300 ms before terminating, so a surplus frame has time to land. The final read then asserts success and prints `why` on failure. The messages inside the polling loop are ignored on purpose, because the file may not exist yet or may be half written.

The second test covers the no-driver case. I give it an `ActivePIDs` setting with three PIDs and `KEST_SIM_RATE=0`, and `LC_ALL=C` so the locale prefix on the output file is predictable. Nothing in this test writes a capture file. I am inferring that this leaves the adapter unavailable. I still need to check that the test environment really lacks the driver and that the pcap path only comes from settings. Stderr has to contain the "Make sure you have installed the Virtual MPE Decoder Adapter Driver" line exactly once. If the open is retried on every poll, the count catches repeated warnings.

To observe "shows no volume" from outside the process, the screenshot hook must also save the tray tooltip. I do that in `saveScreenshotsLater`: it writes `<locale>-tooltip.txt` next to the page images via `form->tray()->toolTip()`. The hook also needs a delay other than its fixed 300 ms, so it can let a few status polls pass. I add `KEST_SCREENSHOT_AFTER` in seconds. Values that fail to parse, are negative, or are above 3600 fall back to 300 ms, so a typo cannot hang a script. The test uses 2.5 seconds. After saving, the form accepts, so the process ends on its own, and `expectCleanEnd` covers that.

The tooltip check looks for "Status: Locked\nIN: 0.000 MB\n". That pins down two things: the simulated card is locked, and no bytes were counted even though PIDs are active. Together they show that the missing driver only disables delivery, not reception, and that the receiver keeps running.